The image-preparation tests have grown into many small cases that each repeat the same setup and checks. The systemd unit edits are spelled out one by one, the mount-table cases sit in two tests, and the "nothing to do" situations are split from the failed-mount test. This makes the suite longer and harder to read than what it checks. Other test files in the project are being tightened the same way. I want the same behaviour covered in fewer, table-driven tests so that adding a case is a one-line change and the expected call order stays easy to read.

Today `SystemdImageOnDm900GetsEveryStepInOrder` builds its expected call list from eleven separate `edit_of(units[i])` entries, plus a comment that edits 2 and 3 each stand on their own. Next to it are four narrow tests. `WithoutTheModelsKernelNoUnitIsTouched` checks that a box without its model's kernel gets no rename and no swapon. `MissingOrEmptyMountTableStaysSo` checks that no fstab is created and that an empty one stays empty. `MountTableEditKeepsModeAndFollowsALink` covers the symlinked table. `AFailedKernelMountIsReportedAndTheNextRowsFollow` covers failed mounts. Each one calls `prepare_image_root()` on nearly the same fixture, so the splits cost more than they tell.

For the unit edits I want the order to read as data. I'll loop over the index sequence 0, 1, 1, 2, 3, 4, 4, 5, 5, 5, 5 and join each `edit_of(units[unit])` onto a running `Calls`. The final `joined({...})` then has five readable parts: the fstab edit, the swapon, the unit edits, the kernel mounts and the mmcblk0 steps. I could have written a small helper that repeats edits by count. A plain index list is closer to the table it mirrors, and it keeps the one-per-edit order visible.

The mount-table cases become an array of input/expected pairs checked with `fstab_after`. Each failure message gets the first 40 characters of the input so it can be identified. The big-table generator is simplified to repeat `/media/disk`, because the content only has to pass 5000 bytes, beyond the 2048-byte single read. I'll add the empty-table case here and drop `"#\n"`, which tells nothing beyond the already-commented two-line table. The symlink check goes in the same test. Since `fstab_after` probably leaves a regular `/etc/fstab` behind, I have to unlink it before making the link. I'm not certain of that side effect, so the unlink stays explicit. The mode check on `fstab.real` and the `S_ISLNK` check on the link both stay.

The no-kernel, no-fstab and failed-mount scenarios all share one property: a skipped or failed step never stops the ones after it. So I'll merge them into `SkippedAndFailedStepsNeverStopTheSequence`. Its fixture gets systemd units and a dm520 kernel on a box that isn't a dm520, plus devpts and proc mounts made to fail. The test then expects no fstab, no rename, no swapon, both error lines on stderr, and still seven mount calls. That one run pins down more than the separate tests did, because it shows the skips and the failures together.

The mdev test builds one `expected` prefix: the start link, the tmpfs on /media, the mkdir and the medium mount, then the kernel mounts, then the mtd2 unlink. It compares the leading slice of `k.calls` against it instead of using hand-counted offsets like `4 + kernel_mounts.size()`. I'll drop the kernel file and the "# already ours" fstab from its setup, along with the fstab and second-tmpfs-mount assertions. The mount-table behaviour has its own test now. What this test must keep is the link order, the block2mtd write, the loop name and that no symlink is made again at the next boot.

Other files get the same treatment. The relink cases become a loop, the filesystem-check refusals become a case table, and the flash-emulation leftover cases merge into one test. I'll build and run the whole suite to make sure that every merged expectation still holds against the current implementation.